The three float formatters for double, float and half each spell out the same steps: handle the special values, compute the magnitude in long double, choose positional or scientific layout, then lay out the digits. The only real differences are each type's upper bound for positional output and how the shortest digits are produced. This copy-paste invites drift between the three, for example in the 1e-4 lower bound or the long-double comparison. I want one shared rule with the per-type differences made explicit, and the output kept exactly as it is today.

Right now formatDouble, formatFloat and formatHalf each call special, take std::fabs of the value cast to long double, and choose positional layout when the magnitude is at least 1e-4L and below a bound. The bound is 1e16L for double, 1e6L for float and 1e3L for half. Each then calls layOut with the sign and the digits. The half variant first converts with halfToDouble and gets its digits from halfDigits on the bits with the sign cleared. The others call shortestDigits on the absolute value. Only the comment on formatDouble explains why the comparison is done in long double.

I plan a private helper in an anonymous namespace, formatReal. It takes the value as a double, the upper bound as a long double, and a callable that returns the digits. A float widens to double exactly, so passing it as a double changes neither the special-value check, the sign, nor the magnitude comparison. The digits come from a callable rather than a precomputed value so that formatFloat still calls the float overload of shortestDigits on the float, and half still uses its own digit routine. If I passed precomputed double digits, float would print too many digits. The callable also runs only after special returns false, as today, so NaN and infinity never reach the digit code. The comment moves onto the helper so the 1e-4 and long-double reasoning sits in one place.

The output should be byte-identical. Tests should pin each type at its edges: just below and at 1e-4, just below and at 1e16, 1e6 and 1e3, plus negative values, negative zero, NaN and infinities for all three. For float, a value like 0.1f should confirm it still yields short float digits.